Every tool that drives the reference host sets up a transition by hand. Each one adds the screen and the two sources under the numbers 1, 2 and 3, fills or copies their pixels, and passes all twelve arguments to Begin. This stress program also keeps its own literal list of effect numbers, {1, 6, 31, 34, 40, 41}, and its own hard-coded count of six. Both drift whenever the engine's effects or the host's surface conventions change. I want this program to describe its stage and pick its effects from the same shared sources the other tools use. Its behaviour should stay the same otherwise.

Right now main builds three surfaces with AddSurface. Surface 1 is w by h and filled with seed 1. Surface 2 has a padded stride of w * 3 + 12 and seed 2. Surface 3 has a negative stride of -(w * 3 + 4), which makes it bottom-up and padded, and seed 3. The loop takes effects from a local six-element array. The first six transitions use index `transitions` and later ones use uniform(0, 5). Then host.Begin is called with the surface numbers 1, 2 and 3 written out. The problem is duplication. The same numbering, filling and argument order is copied into the preview player, the benchmark stage, the test session and the web runner. The effect list is a private copy of something the engine should own.

The other tools are moving to a shared stage helper. Its SetStage takes one description per surface: width, height, an optional picture, a fill seed, and a stride where one is needed. Its BeginOnStage takes the placement of the destination and both sources plus the effect. I follow the same path here and keep the unusual strides, because they are the point of this stress run. I leave a comment saying source A's rows are padded and source B's are bottom-up and padded. For effects I index veilshift::kEffectCatalog and take `.number`. I compute effectCount with std::size rather than assume six, so the warm-up pass still visits every effect once, in order, before the start is measured. The random draw after that spans the whole catalog. I considered keeping the array and only sharing the setup. That would leave the effect list to drift, so I don't.

Edge cases: if the catalog ever grows, the warm-up covers more transitions before measuring. That is the intended meaning. options.effect still overrides the choice. A refused begin still counts as refused and skips the frame.

I need the iterator header for std::size plus the catalog and stage headers. A check should show that the first effectCount transitions use the catalog entries in order. It should also show that the surfaces keep their padded and negative strides and their seeds 1, 2 and 3, so the measured memory and frame results match those from before.